The lock-refusal test hook for folder marks is a public function declared in the production header, beside the real API. Other fault hooks, such as the read fault, live the same way. Tests should reach these faults through one test-only place so that production headers carry no test hooks. The behaviour stays as it is.

Today the file keeps a static std::function in an anonymous-namespace Fault() accessor. FolderMarks::Lock calls it, if it is set, with mark.folder before trying flock with LOCK_EX | LOCK_NB. A nonzero result is treated exactly like a refused lock with that errno. SetFolderMarkFaultForTest assigns the function and is declared in the public header. The read fault (SetReadFaultForTest) probably follows the same pattern elsewhere. I want all such hooks gathered in one platform seams module. Production calls seam::FolderMarkFault(folder), which returns 0 when no fault is installed. Tests install faults through test::SetFolderMarkFault from a test-support header.

Here the local storage, the setter and its header declaration go away, and Lock calls the seam in one line. The rest of the logic stays the same: if the fault is nonzero, that errno is used, and otherwise errno from flock. Tests that use the hook switch to test::SetFolderMarkFault, and {} still turns it off. Those tests already cover the case of ENOLCK on one folder and the case of ENOLCK on every folder at startup.